The main-window tests keep repeating the same small steps: press a dialog button by its control id, find a tree entry by its Chinese label, and open a card the way a user does, by double-clicking its item. The shared test fixture offers none of these, so every new main-window or fault test rewrites them. I want the fixture to cover these steps so tests read as user actions. The fixture's own helpers should also be shorter and easier to read. What they check and build must not change.

The fixture today builds a program directory and loads the window. It gives me `Dump`/`DumpChildren` to render the tree, `Entries` to walk the entry list, and `MakeLibrary` to lay out a library on disk. It has nothing for acting on the window. The new main-window tests want to press buttons such as 1021 or 1010, set `m_current` to a named entry, and open cards. The fault tests probably want the same. Writing `dlg->ItemAs<QPushButton>(id)->click()` and a hand-rolled list walk in each test is noise. So I'll add three members to the protected section, beside `Load`. `Click(id)` clicks the button with that id. `Node(utf8Label)` returns the first entry with that label. `OpenCard(utf8Label)` opens that entry's card. The file then needs `<QPushButton>`.

`Node` walks from `dlg->m_first` along `next` and stops at the end entry. Labels are stored as GBK, so I compare against `plat::Gbk(utf8Label)`, not the UTF-8 text. If the walk reaches the end entry, or runs off a broken list, it returns nullptr, never the end entry itself. A label that matches both a class and a card returns whichever comes first, which is what "the first entry" means.

For `OpenCard` I considered QTest's mouse double-click on the item's rectangle. That depends on the tree being shown, expanded and scrolled, which is fragile offscreen. Instead I make the item current and emit `itemDoubleClicked(n->item, 0)` on `m_tree`, because the handler probably reads the current item as well as the signal argument. A missing label has to fail loudly, so I use `ASSERT_NE` with the label as the message. That is legal because the function returns void. It only stops the helper itself, so callers that care should check `HasFatalFailure`, or just rely on the failure being reported.

While I'm in the file I'll tighten the older helpers without changing what they do. `MakeLibrary` swaps separators twice by hand. One small lambda over `std::replace` (needing `<algorithm>`) gives the class list's root as `rel` with backslashes plus a trailing backslash, and gives each class folder with forward slashes. `DumpChildren` can build its comma-joined string in one loop, with the count taken from either the parent or the tree's top level. `Entries` ends with four separate expectations on the end entry. I'll fold them into one `EXPECT_TRUE`: the entry exists, its `prev` is the last entry visited, and it has no `next` and no `item`. A failure now reports less about which part broke, but the message still says the list must end in one end entry. That is enough given how rarely it fires.

For tests, the new main-window file already pins the helpers through use. `Click(1021)` with a class current must hand nothing to the desktop. With `m_current = Node("Monet")`, it must open `lib\art\Monet.datum.xml`. `Dump(w.m_tree)` must still yield the same tree string for the standard program directory. That string also confirms that `MakeLibrary` still creates nested class folders correctly after the rewrite.